Importing signals from a malformed DBC file can produce channel lines that do not read back as written. The reader accepts message and signal names up to a colon, so names can contain blanks, "=", ";", "|", quotes, "/", "." or "@". Those characters must not reach the imported channel names. Every imported channel list should read back line for line, even when a name collision brings the message name into the channel name.

The DBC reader takes a name as everything up to the colon, so "BO_ 256 Engine Block : 8 ECU" gives a message called "Engine Block". When a signal name is already taken, ImportedChannelName builds the channel name from the signal and message names, which yields something like "@S_Engine Block". That text goes into a channel line, and since a blank or any of the script's separators means something there, ReadCanChannels parses the line differently. The fuzz target found exactly this case. I could reject such names in the reader, but it is meant to be tolerant of real files. Quoting in the writer would need support in the script syntax. Replacing each offending character with "_" when the channel name is made keeps the line readable and keeps the name recognisable.

The replacement has to happen before the uniqueness check and the field-length cut. Otherwise two names that differ only in punctuation could collide after cleaning, or a cut could land in the wrong place. It is one ASCII byte for one, so the existing length handling, including the multi-byte truncation case, should still hold. I should also check whether "." needs replacing here, since the test expects it replaced. The test imports "Engine Block" with a duplicate signal "S" and a signal named "a=b;c|\"d\"//e.f@". It expects "@S", "@S_Engine_Block" and "@a_b_c__d___e_f_". It then rereads the written lines and checks that each one comes back identical.